While frames stream faster than the picture period, the device page's picture lags behind: the latest colours reach the page only when the light thread decides a render is due. Any render should show the newest frame, renders should still come at most once a picture period, and the last streamed frame must always end up shown.

Today `SetFrameColours` does two things at once. It writes the entries into `colourFrame_`, and if any changed it calls `RequestFrameRender(renderDelayMs)`. In `LightThread::run` the thread only marks `pictureBehind` on a step and calls `SetFrameColours(frame, 0)` once a period, or at once when the picture is the only thing the thread serves. So between those calls the stored frame is stale, and a render the window does for another reason shows old colours. Also, `pictureBehind` is set on any step, even when nothing changed.

I'll split the two jobs. `StoreFrameColours` only stores and returns whether anything changed. The thread stores on every step while the picture is shown and sets `pictureBehind` only on a real change. It then calls `RequestFrameRender(0)` itself under the existing throttle. Dropping the default delay argument means every other caller of the old function needs a look, because each must now request its own render. The test should feed colours every 5 ms. It checks that renders stay near one per 50 ms period and that the final colour lands on the page.